The test columnMovedByItsHeaderIsSavedInItsNewPlace is meant to show that a column moved by dragging its header is saved in its new place and is still in that place on the next start. Today the first session's form and rig stay alive while the second start is built and shown, so two sessions exist at once. A real restart never looks like that, and the leftover window or its message-box answering can probably interfere with the second start. The first session should be fully closed before the second one begins, and the saved file contents should carry over.

Right now the test makes a `Started s` at the top of the function and keeps it until the function returns. It drags the due-date header to the front, checks the row text, header data, logical index and column widths, adds a vehicle, clicks BitBtn4 and compares `s.rig.ReadData()` with the expected CSV bytes. Then it builds `FormRig again`, feeds it `s.rig.ReadData()`, queues an "OK" answer on its boxes, creates it for 2015/11 and shows it. During that whole second phase the first form, its grid and its rig are all still alive.

This is a poor model of a restart. The claim being tested is that what was written to storage is enough on its own to bring the column order back. With the old window still open, the second form can probably pick up state from it: focus and activation, any shared settings, or a message box meant for `again` being handled by the first rig's answerer. Even if none of this breaks the test today, the result no longer proves what the comment "The next start checks the column that now stands third" says it proves.

My fix is to put the first session in its own block so that `Started s` is destroyed before `FormRig again` exists. Only a `QByteArray saved` declared outside the block survives, filled from `s.rig.ReadData()` just before the block ends, and `again.WriteData(saved)` uses it. That makes the written bytes the only thing passed between the two sessions, which is exactly the property under test. The code suggests other routes, such as hiding or closing `form` by hand, or reusing the same rig. I reject them. Hiding leaves objects and their connections alive. Reusing the rig would mix the two sessions together. Letting the scope end runs the real teardown path.

There is one thing to check. `ReadData` is now called twice, once inside the QCOMPARE and once to fill `saved`. This is only correct if reading does not consume or change the stored data. Since the compare just before it already passes those bytes, it is probably a plain read, but I want to confirm it in the rig. If it did consume the data, I would read once into `saved` and compare that instead. I also need to make sure that destroying `Started` does not itself write anything new that the second start ought to see. If it does, `saved` would need to be taken after destruction, which means the rig's storage would have to outlive the block.

Everything asserted inside the block stays the same: the same header texts, the logical index 0, the widths 60, 82 and 239, the first cell "2015/11", and the same expected bytes beginning "3\r\n3\r\n". Only indentation and lifetime change. The rest of the test, which drives `again`, keeps its current checks on the column that now stands third. No other test should need to change, though other tests that start a form twice may have the same pattern and are worth a look.

What the test should pin down after this is that a fresh form, built only from the saved bytes and with no earlier form left alive, shows the reordered columns and checks the due date in the third column. The in-session checks should still confirm that the drag reorders the model and not just the visual header order, since `logicalIndex(0)` is expected to be 0 with "TÜV/HU" as header data.